Callers that hold a certificate context can ask whether its key is in hardware, but cannot learn where the private key actually lives: whether it is a software key or a token, which provider serves it, and which file or PKCS#11 address holds it. That is needed to report provider information for the certificate.

The free functions next to `ChaveEmHardware` and `CNPJDoCertificado` only give a yes/no about hardware. `TCertContext` already has everything needed: `pkcs11Uri_`, `pkcs11Modulo_` and `arquivoChave_`. So I'll give the class a const `DescricaoDaChave` and expose it through a free function taking `TCertContext*`, matching the existing helpers. The free function returns the provider type (1 for a software RSA-full key, 0 for a token), the provider's name and the container through out-parameters. A token reports "PKCS#11 " plus the module name and its URI. Anything else reports "OpenSSL" and the key file.

A null context, or one where `TemChavePrivada` is false, throws with a GetProviderInfo message about CERT_KEY_PROV_INFO_PROP_ID. A key held only in memory probably comes back as type 1 with an empty container, and I should check that callers accept that. Tests should cover a file key, a PKCS#11 key, and the throw when there is no key.